The AVX2 horizontal pass still chooses per image between a 16-weight single-pixel kernel and a paired kernel, and each choice wastes multiply-adds on zero padding for some scales. The goal is one AVX2 path that reads source pixels two at a time from a column layout, so every scale pays only the padding that pair alignment needs.

Today Make packs the horizontal axis in blocks of 8, then under AVX2 builds both PairWindows and a separate 16-aligned pack. It compares PairedSteps with SingleSteps and keeps whichever is cheaper. Either way, windows are padded to 8 or 16 weights, and short windows end up mostly zeros. The new column kernel reads pixels 2j and 2j+1 of all rows together, laid out by InterleaveRowsAvx2. So it only needs windows that start at an even source pixel and have an even length. I plan to pack with granularity 1 and then realign with a new AlignToPairs.

AlignToPairs copies the windows. For each window, shift is first % 2; since first is never negative, that is 0 or 1. The new first is first minus shift, and the length is length plus shift, rounded up to 2. The weights go into a fresh zero-filled block at a new offset, starting shift places in. Reserving weights.size() plus 2 per window covers the worst case of one zero before and one after. Divisor fields carry over unchanged because only zeros are added.

A possible problem: if the last window ends at an odd sourceWidth, the aligned window reads one pixel past the row. That needs a check against how the columns are laid out and whether the tail copy in InterleaveRowsAvx2 pads it. Make, the constructor (which drops its paired flag), and the header also change. Tests should cover odd and even firsts and lengths, confirm the copied weights sit at shift with zeros around them, and confirm the offsets are contiguous.